The paired benchmark timing in `medians` always runs `a` before `b` in each round, so whichever goes second benefits from what the first leaves behind, such as freed memory and warmed caches. Comparisons should be fair to both sides regardless of order.

Today `medians` warms up `a` and then `b`. It then loops `runs` times, timing `a` then `b` in each round, and takes the median of each list. Interleaving already spreads a change in machine load over both, but the order never changes. If `a` frees memory or warms caches that `b` then reuses, every sample of `b` is flattered and the ratio is biased. This matters more now that the statistics comparison opens its result in a shared `Dataset` on one side and runs a bare statement on the other.

The fix I want is to alternate the order: `a` goes first on even rounds and second on odd rounds, and each side still gets exactly `runs` samples. I prefer this to randomising the order, because alternation is deterministic and balanced. With an odd `runs`, `a` leads one round more than `b`, which is acceptable for a median. I'll update the comment to match.

A test should check that both vectors end up with `runs` entries and that the calls really alternate in order.